Window tests that check a refused save each spell out by hand that exactly one error message appears, with the program's name as caption and the engine's own words in the text. This repeated checking is noisy and can drift between tests. Each test should state this expectation in one line.

Today the refused-room test pulls the Error-icon messages from the test environment's prompter. It then checks that there is exactly one, compares its caption to kProgramName, and checks that the text contains the engine's constraint message, such as "UNIQUE constraint failed". QVERIFY2 prints the actual text when that last check fails. Other window tests that hit the general error handling probably want the same three checks. So I am moving them into a small inline helper in the shared window-test support header, next to click and clickRow, taking the TestEnv and the expected engine fragment.

Because it uses kProgramName, the header now needs the program_dir include. QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside the helper that only ends the helper, so the calling test keeps running after a failed check unless it looks at QTest::currentTestFailed. I accept that, since the checks that follow only add noise. The room test then calls the helper, and its data rows stay the same.